The trailing comments on the broker-publishing fields of `RecorderOptions` are not aligned the way the project's formatter lays them out, so a formatting check or the next format run would flag or rewrite them. They should match the formatter's layout, with no change in behaviour.

The comments after `mqtt`, `broker`, `site` and `sensor` all start at one hand-picked column, but that is not how an automatic formatter such as clang-format aligns trailing comments. It aligns them only across consecutive lines that carry one. The uncommented `mqtt_ca, mqtt_cert, mqtt_key` line splits them into two runs. In the first run, `mqtt` and `broker` should sit two spaces after the longer declaration, `BrokerAddress broker;`. In the second, `site` and `sensor` should line up with `mqtt_samples`, whose comment already sits two spaces after `= 0;`. The `ha_discovery` line has no comment, so it ends that run.

This is whitespace only. Field names, types, defaults and comment text stay as they are. I will not add padding to the uncommented lines or force one shared column, since the formatter would undo it. A test would prove nothing here. The check is that running the formatter over the file afterwards leaves it unchanged.